When /etc/fstab is a symbolic link, the swap fix handles it as an ordinary file. It writes an edited copy with the swap lines commented out and keeps a backup beside it. That would probably leave a plain file where the operator's link was, so the file the link points to is never edited. The swap fix should refuse in this case. It should tell the operator that /etc/fstab is a symbolic link and that the swap lines need to be commented out by hand.

Today, `probe_swap_fix` calls `platform().stat(kFstab)` to get the permission bits. `stat` follows the link, so the probe only ever sees the target and cannot tell that /etc/fstab is a link. For /etc/fstab, `plan_swap` refuses in one case only: when `more.fstab.error` is set, meaning /etc/fstab could not be read. A readable link goes on to the normal edit path, which probably writes a new file at /etc/fstab.

I'll switch the probe to `lstat`. It still takes the mode from the result and also records whether the entry is a symlink, in a new boolean field on `SwapFixFacts` that defaults to false. `plan_swap` then treats a link like a read error: it clears the changes and sets a refusal. A read error keeps its own message. A link gets "/etc/fstab is a symbolic link: comment out its swap lines by hand". Following the link and editing the target is the other option, but the target belongs to the operator and may sit somewhere the backup scheme was not built for, so refusing is the honest choice. The refusal only applies when `facts.in_fstab` is true, so swapoff-only plans are untouched. One open question is the mode: with `lstat`, the mode is now the link's own bits. That does not matter once a link is always refused.

Every existing `SwapFixFacts` initializer in the tests needs the new `false` before the time. The read-error test should also cover a fake platform where /etc/fstab links to a real fstab that has a swap line. Driven through `swap_fix()`, it should show no changes and that exact refusal text.